When kosmolux is installed under a prefix the user can write to, such as ~/.local, it saves Current.kmx into PREFIX/bin beside the programs. An installed program's folder should hold programs only, so the current file should go to the user data folder in that case too.

Today CurrentFilePath puts Current.kmx in globals.ProgramFolder whenever that folder is a directory and writable. Otherwise it falls back to the AppDataLocation folder. Writability was standing in for "this is a build folder, not an install". A user-owned prefix like ~/.local breaks that assumption: bin is writable, so the file lands among installed programs. The existing comment, that an installed folder belongs to the system, states exactly the assumption that fails.

The real test is whether the programs are installed. The installed data folder, PREFIX/share/kosmolux, lies beside them, and the build folder has none. I add an IsInstalledProgramFolder helper in the install-paths code that checks whether the last of ShippedDataFolders is a directory. Then I use it as an extra exclusion here, keeping the writability check so a read-only folder still falls back. Checking only ownership or path prefixes would be guesswork. A test builds bin beside share/kosmolux in a writable temporary folder and expects the user copy.